The header comment describing the grid routine has one line that runs well past the width the rest of the comment block keeps to. It reads awkwardly and stands out in diffs and narrow editors. It should be rewrapped to match its neighbours, with no change to the wording.

The comment above the grid construction explains what the routine writes. It says xg and yg are written for i = 0..NX and j = 1..NY, and that the "grid.out" listing goes into the current directory. It also says how crossing grid lines are repaired by monotone interpolation. One line joins the end of the listing sentence with the start of the repair sentence, and that line is much longer than the others. This is purely a formatting problem. The text is accurate and I am not touching the meaning.

I break the long line at word boundaries so each piece fits the width the nearby lines use. The sentence about line crossing still starts at the end of the listing line, and the words after it flow into new lines ahead of the lines already there. I could reflow the whole paragraph evenly. I won't, because keeping the following lines as they are makes the change small and easy to review, even if one short line is left. Nothing else depends on this, and no test is needed. A build is enough to confirm the comment syntax is still intact.